The backup job runner mishandles several everyday situations. When a backup drive is unmounted, its empty mount point still looks like a present backup folder, so copies land on the wrong disk and are hidden once the drive returns. Temporary files that vanish before their copy fill the log with warnings. Links, folders, FIFOs and unreadable or over-long names are not told apart. A full disk is reported as "unavailable". Two quick saves leave two identical versions. Deleting a whole tree leaves an empty folder skeleton in the backup. Each case should get a fitting, distinct outcome.

Today `StateOfBackupFolder` asks `FolderExists` on the backup folder and, if it is there, calls it present and remembers it. That test is the root of the worst problem. An unmounted drive leaves its mount point as an ordinary empty folder, so the folder exists, the state is Present, and the copy writes onto the file system underneath. The comment in `ExecuteCopy` already admits this, but the check cannot tell the two cases apart. Existence is the wrong question. What matters is which file system the folder was on when we delivered into it. So I record the mount point at delivery time and later compare the current `MountPointOf` with the recorded one. A missing mount point, or a different one, means Offline. A record with no mount point, left by earlier data, still counts as Present, so old installations keep working. I record only after a successful delivery, and only when nothing is recorded yet. That way the folder a first copy created is protected too, and the first mount point stays fixed.

Second, the source is only checked with `FileExists`. I switch to `Inspect`, which returns an entry kind, and map each kind that cannot be copied to its own outcome: name too long, unreadable, special file. A missing source is the editor-temp case. If the file never had a backup (the destination is missing, or for versions there is no kept version), the job ends with a code that is not logged. Otherwise, or when the source came from the temp folder, it stays source-gone. A folder source becomes a folder creation when `createfolder` is 1. Otherwise nothing is copied. Links go through `CopyLink` and need no exclusive hold, because nobody is writing a link's target text.

Copy failures are now distinguished the same way. Name not allowed and name too long are final. Source unreadable has its own code. No space goes through `Unavailable` with a backup-full code, so a version is still parked in the temp folder but reported as backup-full rather than parked. If parking fails, the code is returned as it is. Everything else stays destination unavailable. The platform side must report ENAMETOOLONG, ENOSPC and EDQUOT, and their Windows counterparts, as the new copy results. The log-code table needs the new codes with their queued, cancel and logged flags.

For the duplicate versions, before copying a plain file I look for the newest kept version. I probe downward from `currentversion - 1`, but not below 1, not below `currentversion - maxversions` (so the one about to fall out still counts), and no more than 100 back. If it has the same content, I rename it to the new number and report the version as unchanged. Pruning runs in the same delivered path, and it now uses `Inspect`, so a link version is pruned as well.

On delete, the offline test now comes before the folder check, so an unmounted drive is never read as a missing backup. A source that still exists supersedes the deletion, except when its name is too long. A backup entry that is really a folder counts as missing. After a successful delete, `RemoveEmptiedFolders` walks up while the backup level is empty and its source folder is gone. It stops above the backup folder's root and only runs when `createfolder` is 1.

Tests should pin several behaviours. A changed or missing mount point must give offline and write nothing. A record without a mount point must still read as present. A vanished temp file with no backup must not be logged. A second identical save must rename the version instead of copying it. A full disk must park the version with the backup-full code. A tree delete must remove empty levels but never the root.